The crash-safety test claims that saves survive a SIGKILL, but its child process writes trip sheets with its own hand-made transaction: one sheet, three trips and a running-total bump, all at once. The trip window never saves that way. It stores a new sheet's header together with its first trip, then rewrites the header and inserts each later trip separately. So the test does not cover the real save path. The child should save through the same stores the trip window uses and report each trip as it is committed. The test should then prove that no reported trip is lost and that the file stays consistent.

Right now the child process opens a transaction per sheet. In it, it inserts the foaie row, three curse rows and an increment of auto.kmef, commits, and prints the nrf. The parent kills it at random moments and reopens the file. It checks integrity_check, then checks that every sheet has exactly three trips, that the trip count is three times the sheet count, and that kmef equals the number of sheets. Finally it checks that every printed nrf is present. All of this only proves that a single SQLite transaction is atomic. It says nothing about the sequence of transactions the program itself performs.

The need is to test the real sequence. The child should build a SheetHeader and Trip values and hand them to SheetStore and TripStore, as the trip window does. That means the first trip of a new sheet goes in together with the header. Each further trip is then preceded by a separate transaction that rewrites the header with its hours moved on. The child prints "nrf nrc" after each trip's commit returns. I could keep the old sheet-at-a-time protocol and just call the stores inside it, but then a kill could never land between the header rewrite and the trip insert. That window is exactly the one worth testing.

On the parent side, the reported set becomes a set of (nrf, nrc) pairs. Each finished line is split on a space, and I require exactly two parts so a garbled line fails loudly rather than being misread. The last unfinished piece is still skipped, and "ready" is still ignored. Presence is read with a join of foaie and curse, so the check runs trip by trip. The failure message names the kill, the trip number and the sheet.

The "exactly three trips" invariant no longer holds, because a kill can leave a sheet with one or two trips. I replace it with what the real path should guarantee. Every sheet has a trip with nrc=1, because a new sheet is only ever stored with its first trip. No trip exists without its sheet. The number of trips of a sheet equals its MAX(nrc), so the trips run 1, 2, 3 with no gap.

For the header, the child starts orap at 6 and, I expect, moves oras forward one hour per trip. So nrore must equal oras minus orap; that shows the hours and their difference were written together. Also, oras minus 6 must lie between the sheet's MAX(nrc) and MAX(nrc)+1, because the header may be one step ahead when the kill falls between its rewrite and the trip insert, but never behind and never two ahead. I drop the kmef check. It assumed one increment per sheet in the same transaction, and how the stores treat the vehicle's running total is not what this test pins down.

Some things stay as they were. The next nrf is resumed from MAX(nrf)+1, so a sheet left part-filled by a kill is simply abandoned and the next run starts a fresh one. The requirement that more than half the kills land after some save also stays. The summary line should say "trip saves" now that each report is a trip. Beyond this file, the child's usage text and save routine must change to print pairs, and the child needs to include the store headers and numbers.h for singleValue.